Auditioning a measure or the song has three rough edges. The first step sounds off the timing grid of the steps that follow it. When the song gets shorter while an audition is playing, playback ends, but the play buttons are not properly offered again. A line volume typed above 127 is only clamped where notes are played, so other sends and the stored value disagree. Wanted: the first step on the clock's grid, both play buttons back whenever playback ends, and loud volumes sounding at the loudest everywhere while the measure keeps the typed value.

Right now ST1_Click and ST2_Click call startClock and then call YYSB directly. That first step runs outside the step timer's tick, so its messages are stamped with whatever time it happens to be. Every later step is stamped with its ideal deadline. StepTimer now records when the countdown started and offers tickAtStart, which runs a handler as the tick whose deadline is that start, one interval before the first deadline. I'll call it inside startClock so both play paths get it, and drop the direct YYSB calls. When the song ends, YYSB resets only ST1's and ST2's values. An audition can end there before its countdown runs out if the song became shorter meanwhile, for example through ZDXJZS. So that branch should call resetPlayButtons, which releases and enables both buttons and leaves ST2 usable again.

The velocity clamp in XJFS covers only melody notes. Percussion preparation and the volume messages from YQYL_Click use the raw value. The clamp now lives in soundingVolume, and LineVolume always holds the clamped value, so XJFS can send LineVolume directly. BCXJ must still store the typed value in the record.

The test should type 150 and check that the notes go out at velocity 127. It should check that the first send time equals nextDeadline minus the interval and that the last chord note follows 20 ms after it. It should also shorten the song mid-audition, then confirm the clock stops and ST2 is enabled again.